The canvas mixes the document (its size, pixels and modified flag) with view-only settings such as the panel background colour and whether the mask previews are shown. Mouse button state is also passed around as a bare integer. We want the document kept separate from the view settings, and the mouse state given a proper type. This drawing-tools benchmark must keep building afterwards and measure the same things as now: the shape tools and their release on a 64 × 64 canvas with the previews visible. Otherwise its numbers can no longer be compared from run to run.

The benchmark sets up its canvas by writing straight into the public fields: it assigns 64 to ImageWidth and ImageHeight, turns on maskPanelVisible, and calls ResetCanvas(kBlack, kWhite), which rebuilds the views and the document image at that size. Once the document lives in its own object, ImageWidth and ImageHeight become read-only accessors that forward to it. Assigning to them no longer compiles. maskPanelVisible also moves into the settings struct next to BackPanelColor, because it says what the views show and is not part of the document.

For the size I use the canvas's new resize call, which hands the document a blank white image of 64 × 64. The other option would be to reach into document() and replace its image directly. That works, but it skips the canvas's own entry point for nothing. The call is followed by the same ResetCanvas call as before, which rebuilds the document pixels, Im1 and, with previews on, Im3 to Im5 at the new size. So the starting state should be the same as before: a white 64 × 64 image with a black grid. The settings flag is a plain rename of the field.

The mouse state is now a MouseState rather than an unsigned or int, as the Editor helper in the rescue test also shows. So the literal 0 in every mouseUp call becomes {}, a value-initialised state meaning "no buttons". This covers the rectangle release, the loop over Ellipse, RoundRectangle and Line, and both timed release paths. If MouseState is a scoped enum, 0 probably no longer converts, and {} keeps the meaning without naming an enumerator that may not exist. The benchmark itself pins down nothing. The behaviour belongs in the rescue and canvas tests, which move to Im2() and document() in the same way.